When I click a star that the guide search rejects, all I get back is "No star here". I can't tell how faint the spot was or what to change, and I can't mark a star I can plainly see. The refusal should report the brightest spot's signal-to-noise against the required minimum and suggest fixes. Clicking the same place again should mark the star anyway.

Today starNear in the header hands back only an optional StarPlace. It calls measure, and when m.found is false it returns nothing, so m.snr is thrown away. The click handler cannot tell the user how close the spot came to minStarSnr. To fix this, starNear has to return the signal-to-noise whether or not a star is found. I'll make it a small struct holding the optional place plus snr. That is better than an out-parameter or a second measuring call, which would scan the box twice. Rig::starNear and its header comment change along with it, and the click handler then uses search.star and search.snr.

The handler should also remember a refused click. A second click within a few pixels of it marks the clicked pixel as it stands. The remembered click is cleared once a mark is made. The test should pin down that snr is at least the minimum when a star is found and below it when none is.